Writing a long table with a formatted statement in a loop is slower than it should be. The records are already edited ahead in one contiguous run, yet the unit still takes them one call at a time, re-checking connection state and updating its counts for every record. The unit should accept a run of such records in one go while they fit its output block, and produce the same file byte for byte. A stop request that arrives mid-run must still wait for no more than one write call. Line input needs one shared test for the end-of-file mark.

Today the edited-statement loop in FormattedWriter calls putRecordCopy once per record. Each call repeats the buffered-unit checks and updates blockUsed, bytesHandedOver and pending separately. On the read side, takeRecord tests inline for a line holding only Ctrl-Z, which is end of file. A batched line reader also has to stop at that mark, so the test moves into isEndOfFileMark and both paths use it. I still need to confirm that the helper matches the old condition exactly: a text span of length one equal to '\x1a'.

I'm adding a Unit method that takes a pointer to `count` records laid out back to back. It has a fast path that applies only when putRecord's common case holds: the unit is buffered, truncateAtFirstWrite is false, and the block exists. In that case it copies each record and its terminator straight into the block while blockEnd minus the write position is strictly greater than record length plus terminator length. The counts are settled once, after the loop. The loop copies the whole terminator.bytes array, not just terminator.length bytes, so I have to verify that the strict margin always covers that overrun. If nothing fits, or the fast path doesn't apply, it reports one record handed over and falls back to putRecordCopy for the first record. That keeps at most one write call per invocation. The caller advances `statement` by the count handed back in `handedOver` and fails on a nonzero result, as it does now.

Tests should check several things. A run that crosses a block boundary must give output identical to record-by-record writing. A unit with truncateAtFirstWrite, and an unbuffered unit, must still take the old path. When a write fails, the statement count must stop at the failing record. On input, a Ctrl-Z line must still yield end of file with the record marked as read.